The simulator core has the same small pieces of ARM arithmetic repeated across several source files. These are the 26-bit PC mask, the packing of flags, interrupt bits and mode into a 26-bit R15 word, the unpacking of N/Z/C/V from a PSR word, word rotation, rotated-immediate and branch-offset decoding, and the LDM/STM start address. Each file has its own copy, so a fix to one copy can miss the others. The coprocessor paths in the general executor also repeat the same handshake-outcome handling four times. I want one definition of each piece, shared by all its users, with no change in behaviour.

Right now the general executor keeps its own kPcBits26 and with_psr, and the fast-path threaded interpreter keeps a second copy of both, word for word. The PSR code spells out 0x03FFFFFC in several places. It also writes the four-line n/z/c/v extraction in sim_unpack_cpsr and sim_unpack_r15. The executor repeats that extraction in write_pc_and_psr, in data_processing's flag-only path, and in MRC to R15. ror32 lives in the ALU header. The rotated immediate is read from kRotatedImmediate in both the executor and the decoder. The branch offset is sign-extended by hand in both places. The LDM/STM start address is computed in the executor's block_transfer and in the interpreter's L_Ldm and L_Stm.

So nothing is wrong today. The danger is that these copies drift apart. The fix is to put the PSR helpers next to the other program-status code in the state header, and name them sim_pack_r15_psr and sim_set_flags so they sit beside sim_get_r15_psr. kPcBits26 goes there as a shared constant. sim_get_r15_psr becomes sim_pack_r15_psr on R15. The code32 branch of sim_exception can then simply call sim_get_pc. For rotation, immediates and branch targets I will use the support/isa.h helpers (rotate_right, rotated_imm, branch_target, branch_offset) rather than keep the sim-local versions. The ALU header includes isa.h and drops ror32. block_start goes wherever both the executor and the interpreter can reach it. My guess is the ALU header, next to a dp_reads_rn that replaces the decoder's private uses_rn. Once the executor no longer touches kRotatedImmediate, it no longer needs sim_decode.h.

The coprocessor code needs its own fix. CDP, MCR, MRC and LDC/STC each call handshake and then branch on the result. Interrupted returns. Abandoned stops before the instruction. Cannot traps as undefined, except that LDC/STC take an address abort instead if abort_kind is set. I will write one helper, coprocessor_accepts, that returns true only on Done and handles every other outcome itself. The transfer case is the one place that differs, so it gets a flag that defaults to false. Only the transfer path checks abort_kind, so CDP, MCR and MRC behave exactly as before. When no handler is attached, the result is still Cannot.

The details need care. The executor computes the branch target as pc + 8 plus the shifted offset. isa::branch_target has to match that exactly, including wraparound. In 26-bit mode the interpreter then masks with kPcBits26, and the executor relies on write/refill behaviour for the same thing. rotate_right must return v unchanged for an amount of 0. The old ror32 did that, and the word-load rotate passes 8 * (address & 3), which can be zero. shift_by_register already masks amount & 31 before calling. The amount computed by the decoder, which depends on whether the rotation field is nonzero, stays as it is. For block_start, the up case gives base + 4 for pre-indexed and base otherwise. The down case gives base - bytes for pre-indexed and base - bytes + 4 otherwise. new_base still goes up or down by bytes. When the list is empty, bytes is 64 before the start address is computed, and that order stays.

Anything else that still uses ror32 or kRotatedImmediate needs a search, since dropping ror32 will fail the build anywhere it is still used. kRotatedImmediate might remain useful elsewhere. The data-abort entry code should switch to the shared kPcBits26.

For tests, I want the existing instruction-level suite to pass unchanged on both the general executor and the fast path. I also want specific checks for several cases. BL in 26-bit mode should put the packed flags, interrupt bits and mode into R14. MRC to R15 should update only the flags. LDM/STM should produce the right start address and writeback in all four addressing modes, including the empty list. Unaligned LDR and SWP should rotate correctly. With no coprocessor attached, the undefined trap should fire, and an LDC that faults on its address should take the abort.